Random row generation is duplicated: the benchmarks use a bench-only helper, while the export tests roll their own with std::mt19937. The benchmarks and tests should share a single random-rows helper from the common test support code, so that generated data stays consistent and has one place to maintain.

This benchmark program includes "random_rows.h" and calls bench::RandomRows(n, 0, 99) to build its TRowTable before the export or other mode runs. The grid tests already call test::RandomRows with an explicit seed from the support headers. The export tests build rows by hand with a per-case mt19937 seeded by the count. That makes two generators in two namespaces, plus a hand-written third. I'll point every bench caller at the shared support header and the test namespace. I won't keep the bench copy as a wrapper, because a wrapper would leave two names for the same thing. The benchmark here calls test::RandomRows without a seed argument, so the shared function probably has a default seed. I need to confirm that default still gives a fixed, repeatable table so runs stay comparable.

The other bench mains need the same include and namespace swap. In the bench namespace, the calls in the row-editing and triangle benchmarks now need the test:: qualifier. The export tests switch to CaseRows, which passes the count as the seed. The grid tests rename their local helper to CaseRows so it no longer shadows test::RandomRows. The bench build probably needs its include path to reach the support directory, and the old bench header has to be dropped. Existing export-progress and cancel tests should still pass on the shared generator.